Several sources use a narrower line width than the rest of the codebase. Calls and signatures get split across lines that would fit on one. Also, one fake header uses four-space indentation and right-side pointer/reference binding. Bring these files in line with the project's wider formatting style so reviews and diffs stay consistent.

In main, the postToWindowOfClass call and the InstanceMessageFilter construction wrap at a width narrower than the project now uses. The X11 platform source does the same with XSendEvent, the InstanceMessageFilter constructor, nativeEventFilter's signature and the three-part guard in it. The fake RealToolsPlatform helper uses a four-space body, `FakePlatform &fake`-style binding and a column-aligned initializer. Nothing here is a behaviour problem. The cause is probably that these files were last formatted under an older or different configuration.

This is purely reformatting, so I make no token changes. The guard conditions, argument order and the braced initializer's member order stay exactly as they are. I join lines wherever they now fit, and keep the lambda argument on its own continuation line where it doesn't. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing.